When neither the release script's signature nor the in-process one would verify against the public key the application carries, the workflow warns the user but still hands back the script's signature. The feed then gets a signature users would refuse. A signature that cannot be accepted should be reported and not given at all.

Today SignReleaseArchive reports NotCorrectlySignedMessage with a caution icon and still returns the script's own signature, which also ends up in mw.Result. The test pins that as "the workflow goes on". That means a feed can be written with a sparkle:dsaSignature that the application's dsa_pub.pem rejects, and users would meet the failure only when they try to update. I want the function to return an empty string in that case. The caller then has nothing to put into the feed, and the caution message is the whole outcome. I keep AllHints empty as before.

The archive is now made under a temporary name and only takes its place when the pending release is committed, so signing probably has to read the path held in NewArchive rather than derive the release name beside the bundle. The fixture therefore sets mw.NewArchive to the archive it builds. The renamed test should check four things: exactly one message, the caution icon, an empty signature and empty AllHints. Callers that treat an empty result as a failure still need a look, so that no feed is staged with an empty signature.